Saving a library whose own path is close to the system's path-length limit fails. The save puts files beside the library under longer names, and those paths go over the limit, so the save cannot create, inspect, rename or remove them. Saves should work for any library the system can hold. A new file should also get the permissions new files normally get in its folder, not be made private first and loosened afterwards. Callers also need a way to tell "that name is already taken" apart from other failures. They need a scratch file that disappears on its own when it is closed or the process ends.

Today the POSIX layer passes every path whole to the system: `::stat` in `inspect`, `::open` in `File::open`, `::rename` in `renameFile`, `::unlink` in `removeFile`. `File::createUnique` fills an "XXXXXX" pattern with `mkostemps`. A library path a little under PATH_MAX is fine on its own, but the temporary and recovery names placed beside it are longer. The calls then fail with ENAMETOOLONG, so the save never gets started.

My fix is to resolve such paths through their folder. I'll write a small helper that keeps the path whole, with AT_FDCWD, when `native().size()` is below PATH_MAX or the path has no parent. Otherwise it opens the parent directory and keeps only the filename. Then `fstatat`, `openat`, `renameat` and `unlinkat` all work against that folder. Where the system has O_PATH, I open the folder with it, so a folder that can be searched but not listed still works; elsewhere I fall back to O_RDONLY. The helper closes the folder in its destructor, and I make it non-copyable so it is never closed twice. If the parent can't be opened, the descriptor stays -1 and the following call fails with EBADF; that error is what reaches the caller. I could have changed the working directory instead, or split the path into chunks, but a chdir affects the whole process. Opening only the immediate parent is enough for the case in question: the library's folder path is itself short enough, and only the filename pushes the total over. I'll share the EINTR retry loop for `openat` between `open` and the new create call, and O_CLOEXEC goes into it once.

I'll replace `createUnique` with two calls that say what callers actually need. `createNew` does an O_CREAT|O_EXCL|O_NOFOLLOW create on a given name. It uses 0600 for `Permissions::Private` and 0666 for `AsNewFiles`, which leaves the rest to the umask and the folder's default ACL. This replaces the old two-step of a private temporary followed by `giveNewFileMode`. The caller picks the name, and when it is taken it checks the new `isTaken`, which maps to EEXIST. `createScratch` makes a file in TMPDIR, or /tmp if that is unset or empty. It uses O_TMPFILE where that exists, and otherwise creates with `mkostemp` and unlinks the name at once. It hands back a path by which this process can reopen the file: /proc/self/fd/N on Linux, /dev/fd/N elsewhere.

`isErrno` should also accept the generic category. Tests probably inject errors as generic errno values, and those would currently not be classified. The Windows side gets matching errno lists and its own `createNew`/`createScratch`. In `AtomicFileWriter::open`, `giveNewFileMode` goes away in favour of choosing permissions by whether the target is being replaced. `close` can use `std::exchange`; I still need to check that <utility> is reachable from this file's includes.

Edge cases to keep in mind. A path of exactly PATH_MAX bytes goes through the folder route. A relative long path resolves its parent against the working directory. `renameat` across two different folders still works, because each side gets its own helper. If O_TMPFILE is defined but the file system refuses it, the call fails and the named fallback runs.

Tests should cover the following. Save, rename and remove a file whose full path is longer than PATH_MAX, inside a folder whose own path is shorter. Check that `createNew` on an existing name reports `isTaken`. Check that Private yields mode 0600 and AsNewFiles follows the umask. Check that a scratch file can be reopened through `readable` while it is open and leaves nothing in the temporary folder. Check that injected generic-category errnos are classified by `isMissing`, `isRefused` and `isTaken`.